The public headers have moved into topic subdirectories (att/beams, att/physics, att/text, att/materials, att/sources), and every include has to follow. The internal header holding the geometric-progression buildup data also includes the public buildup header only to borrow its response enum, so the raw table depends on the API built on top of it. The table should describe what each medium's coefficients measure (absorbed energy or exposure) in its own terms and stand alone. The buildup tests must build against the new layout and still check the same things.

The test file includes the public headers by their old flat paths: att/buildup.h, att/element.h, att/error.h and the rest. Those now live under att/beams, att/physics, att/text, att/materials and att/sources, so each include needs its new path. The bigger change is in buildup_table.h. It stops including att/buildup.h and declares its own GpResponse enum with kAbsorption and kExposure, and GpMedium::response becomes that type. Every place in the test that compares or forwards a medium's response as a BuildupResponse stops compiling.

There are three such places. Medium(name, response) looks up a table entry by name and response. EnergyInterpolationLeftOneOut builds a BuildupFactors from a medium's rows and passes m.response straight to the constructor. EquivalentZLeftOneElementOut skips every medium that is not exposure and then passes m.response into BuildupFactors and ByEquivalentZ. I could static_cast between the enums, but I cannot rely on both declaring their values in the same order. A cast would silently swap absorption and exposure if they differ. So I map by meaning. A small Response helper turns a GpMedium into BuildupResponse::kExposure or kAbsorption. The lookup compares "is exposure" on both sides. The library does the same in the other direction with its own Gp helper.

In EquivalentZLeftOneElementOut the loop already continues unless m.response is GpResponse::kExposure. So I can pass BuildupResponse::kExposure directly instead of converting; it says exactly which response the test covers. The filter now compares against att::GpResponse::kExposure rather than the public enum. The conversions treat anything that is not exposure as absorption. That holds only while BuildupResponse has just those two values, which seems likely; if a third response is ever added, these helpers need another look.

No test expectations change. The tests should still find each medium by name and response, rebuild factors with one energy left out, and compare the interpolation against the tabulated values. The equivalent-Z check should still run over the exposure elements except Z 0, 4 and 92. If the mapping were wrong, the lookup would land on the other response's table and the interpolation comparisons would drift. So these tests passing unchanged is a fair check that the translation is right. Other users of the old include paths or of GpMedium::response elsewhere in the project probably need the same treatment and still need a look.